Several platform services (system actions, the launcher, dialogs) each hand-roll the same pattern: a file-level override pointer, a lazily built real default, a getter and a swap-in setter that returns the previous override. Any fix or change must be made in every copy. One shared implementation is wanted, with identical behaviour everywhere, so tests can keep swapping fakes in and out.

Today SystemActions() returns the installed g_actions if one is set, and otherwise a function-local static LauncherSystemActions. SetSystemActions() stores a new pointer and returns the old one, so callers can restore it. Launcher() and Dialogs() repeat this with PosixLauncher and QtDialogs. I am moving the pattern into one template in platform/rtl/Installable.h, parameterised on the interface and the default implementation: TInstallable<Interface, Default> with static Get() and Set(). Each service keeps its public free functions as one-line wrappers, so callers do not change. I am not using a virtual base class or a registry because the template carries no runtime cost and keeps each service's type separate.

The template must keep the current semantics. The default is built lazily on first Get(), whether or not anything is installed at that point. Passing nullptr to Set returns to the default. Set returns the previous override, not the default. A test should install a fake, check that Get returns it, restore the returned pointer, and check that Get falls back to the real implementation.